When a recording input has no selectable source list, the source list control sits empty and disabled, so the user cannot tell what is actually being recorded. Even though it cannot be changed, the list should show the destination's sources under the system's names, with the first one selected.

Today SetUpSources handles the no-mux case by disabling the kSourceList control and pointing the input slider and automatic gain at source 0 through SetUpInputLevel(0). It fills nothing into the list. This case covers no mux control, an empty item list, a failed ListTexts call, or a name count that does not match. In that case the user sees a blank, greyed control. The information is available, because destination.sourceCount gives the number of sources and port_.SourceLine can return each MixerLine with its name. So I build the names from those lines rather than from the mux texts, which are missing or unusable here.

I skip any source whose SourceLine call fails instead of aborting. I select item 0 only when at least one name came back. The control stays disabled. The level setup is left as it was, so the slider still follows source 0. This depends on MixerLine carrying a name, so the fake port has to fill it in. A test should use a fake with no mux and two named sources, then check that the list holds both names, that item 0 is selected, and that the control is disabled. A second test should use zero sources and check that the list is empty with nothing selected.